Reading the settings file and the folder's ImageList.txt happens inside MainForm, mixed in with form state such as the timer. That logic can't be exercised without building the whole form. The parsing should live on its own, with the same behaviour as today, so it can be tested directly and the form just applies the results.

Today readSettings loops over the text stream itself. It splits each line at the first '=', and a line starting with "delay" sets ShowDelay, falling back to show::kDefaultDelay when there is no '='. It also sets Timer1's interval on every such line. "showfolders" is true only for an exact "true" value, and "showtext" is false only for an exact "false". display_directory and GetImageDesc parse the image list inline in the same way. I want the parsing moved into free functions in the show namespace. One function reads a stream into a plain settings value: an optional delay, plus showFolders and showText. readSettings then applies that value and only touches the timer when a delay line appeared.

One subtlety is the defaults. A missing "showtext" key must still leave text on, and a missing "showfolders" key must leave folders off. I also need to check that those defaults match what the form's fields started with. The new function closes the stream itself, as the old loop did. For the image list, ImageListLast becomes the list size minus one, which probably assumes the lists start empty. Tests should pin down the delay line with and without '=', exact-match values, later lines overriding earlier ones, and case-insensitive name lookup.